The driver request records are forced to byte packing, yet every record's fields already line up with no padding. Forced packing makes taking pointers or references to members awkward and can produce slower unaligned access. The records should use natural layout with unchanged sizes.

The records from ControlRequest through DriverVersion sit inside a pack(push, 1) / pack(pop) region. The static_asserts after it already fix sizes such as 10 bytes for ControlRequest and VendorRequest and 8 for PipeTransfer. Since the fields are ordered so that narrow members come first and wider ones fall on their natural boundaries, packing changes nothing about layout. It only lowers the structs' alignment to 1, which complicates member addresses and code generation. I am dropping the pragma pair rather than adding per-struct attributes, because the existing asserts can now double as proof that no padding appears. I am adding a comment to say that.

I still need to walk every record between those lines. Any struct with a hidden gap will now fail its size assert, and I will fix that by reordering or adding explicit fields, not by packing it again. Callers that reinterpret raw byte buffers as these structs probably now need suitably aligned buffers, so I should check them. The size asserts are the test. Adding offsetof checks for the wider fields would pin the layout more tightly.